Asset and Api each spell out the same asset-id alphabet and maximum id length as their own literals. The new safe-list and delete handling needs the same id and rid rules too. Every component should check ids from laptops by one rule that cannot drift apart.

Today Asset has its own idCharacters string and its own kMaxIdLength of 128, and Api repeats both. Api also keeps its own rid and hex alphabets and a rid limit of 16. Once the safe-list and delete endpoints check ids and rids, a third or fourth copy would appear. A change to one copy would then quietly accept or reject ids differently elsewhere. I am moving the definitions into a shared identifiers header that both Asset and Api include. I keep Asset::idCharacters and Asset::kMaxIdLength as aliases rather than removing them, so existing callers still compile. Api's validId, validRID and containsOnly simply forward to the shared functions.

The values must not change: the same 66-character alphabet, including "." and "~", and the same 128 limit. A test should check that Asset's constants equal Api's. It should also check the edge cases for validId and validRID: an empty id, an id exactly at the length limit, one character over it, and an id containing "=".